When a player with a pet selected clicks a hostile monster, the pet never attacks it. Pet commands currently do nothing at all. Players should be able to order their pet to attack a foe or to move to a point. A client must not be able to give such orders to another player's pet. That command should be refused like the others.

Today ControllerPlayer::HandlePetAction clears the selected pet, reports a seam and returns false, so no order reaches the pet. I'll make it look up the pet as a Monster and check that its master is this player. It plays the pet's attack sound. If the target is a Monster that the TeamManager counts as a foe, it enqueues an attack request for the pet. Otherwise it enqueues a move request toward the clicked point. The selection still serves exactly one command. The orders go on the player, not the pet, because the player's machine may command the player, and the pet only obeys its leader.

The new attack command comes from a client, so the server must treat it like the existing move request. It has to refuse it when the sender doesn't own the pet. In this trust test I'll send a RequestAllyAttackConfigCmd from the hostile player, naming the honest player's pet. The expected count of "Net: refused" rises from 7 to 8, and the honest character still must not be harmed or hidden.